The character document is both the in-memory model of a character and the translator to and from the save-file bytes. Every test that needs bytes, and the save-failure tests in particular, goes through the document's own byte methods and its file-size limit. That mixes two concerns: the editing model and the binary format. The wanted outcome is that reading and writing the save format, and the largest file size it allows, belong to a separate component. The document stays the editable model. Files must still come back byte for byte, and save and recovery behaviour must not change.

Today the save-failure tests build documents with CharacterDocument::FromBytes, compare results against doc.ToBytes(), and size recovery lookups and the at-cap check with CharacterDocument::MaxFileSize. The document class is therefore the only way to get from bytes to a model and back. Its public surface carries format concerns next to setters like SetLevel, appendItem and deleteItem. I am moving the format into a CharacterCodec with static decode and encode and its own MaxFileSize. The tests then have to name it wherever they now reach into the document for bytes.

I could keep FromBytes and ToBytes as thin forwards on the document and leave the tests alone. That would keep the coupling visible in the document's interface, which is what I want to remove. A codec object that carries state would also be heavier than needed: decoding is a pure function of the bytes and encoding a pure function of the document. Static free-standing calls fit what the tests already do. MaxFileSize goes with the codec because it is a property of the format. The limit on items, CharacterDocument::MaxItems, is a property of the model, so the at-cap test keeps taking its item count from the document and its byte limit from the codec.

In this file the change is mechanical but spread widely. editedDocument, the `next` lambdas, and the large-save and full-disk cases all switch to CharacterCodec::decode. Every expected-bytes comparison, including the hard-link, symlink, read-only-folder and killed-save checks, switches to CharacterCodec::encode. The call to fileio::findRecoveryCopy takes the codec's MaxFileSize. Save and Load stay on the document, so the paths that write files are unchanged. Only the way the tests produce reference bytes moves. The file needs to include CharacterCodec.h.

Other tests move the same way: the character-rules helpers, the window tests that reopen saved files, and the document tests. The document's round-trip table probably belongs with the codec now. The document test can shrink to one file that exercises every kept part: optional fields, foreign mask bits, a count that disagrees with the records, and trailing bytes. That still proves Load followed by Save gives the same bytes. Production code that calls FromBytes or ToBytes, likely in Load, Save and the window code, needs a look so that none still reaches the old names.

For edge cases, the at-cap check matters most. A file built with all presence bits, MaxItems records and 26 trailing bytes must equal the codec's MaxFileSize exactly. Loading it and encoding again must give the same bytes. One more item must be refused before anything is written. The failed-save test must show that encoding the document before and after a refused save gives identical bytes. That confirms a failed save does not mutate the model. The killed-save test's allowed set is built from the original bytes and encode of the edited copies, and the recovery copy must match one of them.

The tests should pin down the following. decode followed by encode is the identity on every file the builder makes. MaxFileSize is the size of the largest file the builder can make. Every save path, whether in place, replaced, through a symlink, hard-linked, or on a full disk, leaves exactly the encoded bytes or the old ones. Because the expected bytes now come from the codec rather than the document, any drift between the codec and what Save writes shows up as a failed byte comparison.